The editor tests reach straight into the editor's members (editor->levelMeter, editor->presetDisplay, editor->tubeMixKnob, editor->backgroundImage and so on). That ties every test to which class owns each widget and what it is called in code, so moving a widget into a sub-component or a separate part breaks tests that have nothing to do with the move. Tests should find widgets the way a user would meet them, wherever they live, and should check the painted background instead of a stored image member. A missing or wrong widget should fail the test clearly instead of crashing it.

Right now the shared editor test helper hands each test a processor and an open editor. The tests then name editor members directly: levelMeter, bypassOverlay, presetLoadFlash, advancedPanelButton, the knobs, and backgroundImage. The layout tests build their tables with macros that expand to e.member. As a result, the tests can only compile against the editor's private layout, and any restructuring of that layout means editing tests. I also want the editor free to drop backgroundImage as a member, and a test that checks its width and height against 1504 by 768 would block that.

The widgets already carry their member names as component IDs, so I add a lookup by ID. It first checks direct children, then recurses into each child, and returns the first match or null. On top of that I add a typed finder. It throws std::runtime_error when the ID is missing and also when dynamic_cast to the requested type fails, so a typo or a mistyped request fails the test with a message instead of dereferencing null. The fixture gets a widget<T>(id) shortcut that searches from the editor. I considered gtest assertions, but a finder that returns a reference cannot use ASSERT from a non-void function, and an exception still fails the test that asked.

For the background, I read the embedded resource QEL_BG_png directly through lookupEmbeddedResource and decode it. If the data is missing I return an empty image, so the 1504 by 768 size check fails instead of crashing. A second helper draws that image into a 752 by 384 ARGB canvas with fillDestination. This lets the snapshot test's backgroundOnly stop touching editor->backgroundImage, and lets the layout test compare pixels from editor->paint against it. That compare samples every seventh pixel and proves the window paints the embedded picture scaled to fit.

The other test files need their member accesses swapped for widget<T>("name") or findWidget. The macros in the layout tables become lookups by the stringified member name. Accesses such as clickFlash and slotCopies have no ID-based form here, so they stay as member accesses for now.